When our programs start another program through the launcher, the child does not begin clean. It gets back SIGINT and SIGTERM, and SIGPIPE at its default action. Any other signal the calling process happens to block or ignore is passed on to it. A caller that blocks SIGUSR1 or ignores SIGHUP hands that state to a program that never asked for it, and that program can then fail to react to a hang-up or a user signal. A started program should begin the way a freshly started one would: no signals blocked, and no ignored dispositions carried over from us.

Today `TLauncher::StartProgram` builds the child's signal mask from the caller's own. It reads the current thread's mask with `pthread_sigmask`, takes out SIGINT and SIGTERM, and hands the rest to `posix_spawnattr_setsigmask`. For dispositions it resets only SIGPIPE to its default through `posix_spawnattr_setsigdefault`. That fits the two things this process does on purpose: the watcher thread's blocked termination signals and the ignored SIGPIPE. It says nothing about anything else a caller sets up.

That is the cause. A blocked signal mask survives exec, and so does an ignored disposition. Only caught handlers fall back to default on their own. So any signal that is blocked or ignored when the launcher is called, other than the ones listed, reaches the started program unchanged. The present test cannot see this. It blocks only SIGINT and SIGTERM, and it checks only that those two bits are clear in SigBlk.

One fix the code suggests is to keep listing signals, one `sigdelset` or `sigaddset` per case. But what a caller might block or ignore has no fixed list, so I would rather state the goal directly. The child's mask becomes empty. Its default set becomes `sigfillset` minus SIGKILL and SIGSTOP, whose dispositions cannot be changed. With that, the launcher no longer reads the caller's mask at all, and the `pthread.h` include can go from the launcher.

The test should model a caller that does more than our watcher thread does. It blocks SIGINT, SIGTERM and SIGUSR1, and it ignores SIGHUP and SIGPIPE through `sigaction`, saving the previous actions. It should restore both the dispositions and the mask right after `StartProgram` returns, before `ASSERT_TRUE(started)`. That way a failed start cannot leave the test process with SIGHUP ignored or signals blocked for later tests.

The shell script gains a line that greps SigIgn from `/proc/$$/status`, so the report grows from five lines to six and the pid moves to the last line. I read SigBlk and SigIgn as hex and check that both parse. For SigBlk I expect zero outright, since nothing at all should be blocked now. For SigIgn I check only the SIGHUP and SIGPIPE bits rather than the whole word. Those are the two dispositions the caller set, and a shell might set some ignores of its own that the launcher has nothing to do with.

The rest of the test stays as it is: the canonical folder, the arguments with blanks, Chinese, `*` and `$HOME` passed through untouched, a session id different from ours, and the child collected with no zombie left. The comments above the script and above the signal setup need rewording to describe blocked and ignored signals. Beyond this file, the launcher's own comment should explain the new rule: a fresh start, with this process's ignored SIGPIPE and blocked termination signals not passed on.